GUI tests look up named child widgets with raw findChild calls, or reach in through accessors that exist only for tests, such as filterBar()->searchField() and actionsLayout(). They should share one way of finding a widget by object name, so tests stop depending on widget internals and read the same everywhere.

In the ledger pending-tip test, the list is found with view.findChild<QListView*>(QStringLiteral("ledgerList")). Other tests mix that pattern with accessors like header.titleLabel(), header.actionsLayout(), view->filterBar()->searchField() and qobject_cast on window.currentPage(). Every test then knows how a widget is wired inside, and the accessor-based checks would break if those accessors were dropped or reshaped. Looking children up by object name ties the tests only to names the widgets already set, such as "ledgerList", "ledgerSearch" and "pageActions".

I'll use a small shared test helper, test::child<T>(parent, "name"), which takes the parent by reference or pointer and a plain string literal. A sibling helper, test::currentPage<T>(window), covers the current page. Here the only change is the include and the ledgerList lookup. The ASSERT_NE on a null list must still catch a missing child, so the helper should probably return nullptr rather than abort. A test should pin that a missing name yields nullptr and that a wrongly typed child is not returned.